The text file reader relies on memrchr, a GNU extension that is missing on Windows (MSVC) and macOS, so the file does not build there. The reader should build everywhere Qt does and behave the same, still cutting decoding at the last newline in the clean region.

decodeBlock looks for the last '\n' in the byte range from m_pos up to clean, using memrchr on base + m_pos. If there is none it returns false. Otherwise stop is set to the pointer difference from base plus one, so the decoded slice ends just after that newline. memrchr comes from string.h only as a GNU/glibc extension, which is why the extra include exists. It breaks portability, and any platform without it either fails to compile or needs a fallback.

QByteArrayView is already used a few lines later, so its lastIndexOf('\n') is the natural portable replacement. I prefer it over a hand-written backward loop or std::find with reverse iterators. It returns an index relative to m_pos, or -1 when there is none, so the null check becomes lastLf < 0 and stop becomes m_pos + lastLf + 1. That gives the same offset as before. The string.h include can go, while cstring stays. A test should cover a block with no newline (returns false), a newline as the very last clean byte, and several newlines, where decoding should stop after the final one.